The picture tests only check a baseline JPEG, so progressive JPEGs, which are common on the web, are never exercised. I want confidence that a progressive file with several scans loads as a JPEG picture of the right size with the right colours, and that a truncated progressive file does not crash and simply yields no picture, just as the other formats already do.

Today the Fixtures table has one JPEG row, small.jpg: a baseline image checked at one pixel with a tolerance of 6. DamagedDataDecodesAsEmpty walks every prefix shorter than each file in its list and expects no crash and no picture, but that list has only baseline JPEG. Progressive files decode quite differently: coefficients build up over many scans, and a file can stop partway through a refinement scan. So neither the full decode nor the truncation path is covered. I'll add a 16x12 progressive fixture with ten scans and a different solid colour in each quarter. Sampling one pixel per quarter, at (3,3), (12,3), (3,9) and (12,9), for red, lime, blue and white catches scans that land in the wrong block or channel, which a single sample would miss. The expected class stays TJPEGImage and the format stays TImageFormat::Jpeg, the same as the baseline row.

I'll use a tolerance of 8, a little looser than the 6 allowed for small.jpg, because chroma subsampling and lossy quantisation blur the flat colours near block edges. Sampling well inside each quarter keeps that manageable. The same file also joins the damaged-data list, so every cut, including one inside a later scan, has to give an empty picture. The progressive.jpg file has to be added next to the other fixtures. The JPEG loading code probably needs a look too, to be sure it treats a progressive stream that ends early as a failure rather than returning a half-built image.